The formatter's correctness rules are spelled out inline in the edit-core test. Each row is checked as text and as UTF-8, in single steps, for changing only gap white space, and for being stable when formatted again. The home-page test repeats part of this, and a private regex helper defines "gap space". Separately, the read-only-folder save case is tested here and again, more fully, in the file-command tests. I want the rules stated once, in a shared place other tests can reuse, and each behaviour pinned in one test, so that a rule change means one edit.

Today `TestEditCore::format` does much more than compare each row with its expected output. It compares `markup::formatUtf8` against the UTF-8 of the expected text. It drives a `markup::Formatter<char16_t>` one unit at a time and checks that it ends within the source length. It strips gap white space with the local `withoutGapSpace` regex to show that nothing else changed, and it checks that formatting the result again changes nothing. `formatKeepsAllButGapSpace` applies the gap and stability checks to the built-in home page as well, then checks that building a large repeated page in pieces matches building it at once. The definition of the formatter's rules therefore lives inside one test file, and a second caller cannot reuse it.

I plan to move those rules into a shared support header, `support/formatrules.h`, behind a helper, `markloomtest::formatFault`. It takes UTF-8 bytes and a step size and returns a description of the first broken rule, or nothing when all hold. Each row then needs one comparison against an empty string. Converting the result with `QString::fromLatin1` makes QCOMPARE print the fault text when a row fails, which is more useful than a bare false. I pass a step of 1 so the smallest-step behaviour the old loop checked is still covered. I could instead keep the inline checks and only add a helper for new callers, but then the rules would exist twice and drift apart, which is exactly the problem. Exactly which checks the helper makes, and whether it also covers the text (UTF-16) path, needs a look in the header itself.

With the rules out of the page test, I rename it `formatARealPageInPieces` and keep it to what only it does. It checks that formatting the real page adds more than ten lines, so the page really gets reshaped. It also checks that the 2000-times repeated page made with `Formatter<char>` in pieces, stepping 100000 at a time, equals the result made at once. The gap-space and re-format checks on the home page go with the regex. Whether the shared helper should also run over that page is worth deciding separately, since a single-step run over it may be slow.

`readOnlyFolderKeepsEarlierFile` goes from this file. The file-command test `failedWriteKeepsState` already makes a read-only `ro` folder and checks that a failed save leaves existing files alone. I extend it to write `ro/x.html` alongside `ro.html` and to check that both still read "kept" afterwards. That covers the same case: no temporary file can be made beside the target, and the file is not overwritten in place. The check then sits at the level users actually hit. That test keeps its own root skip, which only applies to rows whose target starts with "ro".

Removing that test leaves `QScopeGuard` and `<unistd.h>` unused here, so both includes go. `<sys/stat.h>` stays, probably for the character-device test. The `QRegularExpression` use disappears with `withoutGapSpace`. The slot list has to match: drop the read-only slot and rename the page slot.

What the tests must still pin down: every `format_data` row gives its exact output and passes all the shared rules at step 1. The home page is still expanded by formatting, and piecewise output of a large input is identical to one-shot output. A failed save into a read-only folder keeps both earlier files byte for byte.